Several benchmarks and tests read the bridge's status line ("N client(s) connected. | FSUIPC connected | …"), and each one parses it in its own way. They use offsets, substring searches, suffix checks or line splitting, and they do not all agree on when the bridge counts as linked, listening, or turning clients away. If the status format changes, some of these readers will quietly break. I want one shared reading of a bridge status that every reader relies on. The benchmark that restarts the substitute among idle peers should interpret status lines exactly as the tests do.

In this benchmark, a StatusWatch thread reads the bridge's lines, and ParseStatus turns each one into a Status. ParseStatus finds "client(s) connected. | ", takes the client count from the start of the line with atoi, and treats the bridge as linked when the next 16 characters are "FSUIPC connected". Anything after a following " | " goes into clientsLine. The callers then apply their own rules. Ready means linked with an empty clientsLine, or a clientsLine that starts with "Clients cannot connect:". Listening means an empty clientsLine. The other readers of the same output each repeat a slightly different version of this. That is the real problem: there are several private definitions of what the status says.

The project is gaining a shared reader of bridge status, which every caller includes as testing/bridge_status.h. It provides BridgeStatus, ParseBridgeStatus, and the questions Linked(), Listening() and TurnsClientsAway(). Here I keep only what this benchmark adds, which is the time a line was read. Status becomes BridgeStatus plus a `read` field. ParseStatus becomes a thin wrapper: if ParseBridgeStatus declines the line, it returns nullopt; otherwise it builds a Status from the parsed base and Clock::now(). Because the base comes first in aggregate initialisation, the order is {*shown, Clock::now()}. I could keep this file's own parser and only share the predicates, but then the parsing would drift again. Deriving from the shared type also keeps clientsLine available for the skip message without copying it.

The predicates should keep their meaning. The ready condition becomes (Linked() && Listening()) || TurnsClientsAway(). The success check becomes ready->Listening(). The restart benchmark waits on !Linked() and Linked() instead of reading a field. I expect Listening() to mean there is no third line and TurnsClientsAway() to mean the third line starts with "Clients cannot connect:", which matches the old rules. I still need to check the shared header to confirm that. If Listening() is stricter or looser than "clientsLine is empty", the startup check here would change behaviour. I also need to check that Linked() still reports false for "Waiting for FSUIPC connection".

Edge cases include lines that are not status lines at all, such as ordinary output the bridge prints. These must still yield nullopt, so the watcher skips them rather than recording a false unlinked state. If they were recorded, the wait for the bridge to notice the substitute ended could succeed falsely. A third line that is neither empty nor a refusal must not count as ready.

The other readers move onto the same shared reader. I expect that to include the clients benchmark, the program support used by the tests, the descriptor-reserve test and the bridge test. A test of the shared parser should pin down the exact cases:
- a two-part linked line,
- a waiting line,
- a line with a "Clients cannot connect:" third part,
- a non-status line.
For each, it should check the client count, link text, clientsLine and the three predicates. This benchmark should still skip with the clients line when the port is taken.